The sales window tests check geometry and cell contents but leave no visual record, so nobody can see what the window actually looks like at 1000 pixels wide or after a card is loaded. I want these tests to optionally save pictures of the window to a folder named in the TABULON_SCREENSHOTS environment variable, and to do nothing extra when it isn't set.

The fixture in this test file already wraps the window and offers helpers like outerWidth, outerHeight and a resize that accounts for the frame. The tests assert exact numbers, such as the view rectangle of 8, 4, 960, 605 and the column widths list, plus the loaded cell text "Хлеб белый", but a wrong-looking layout that still satisfies those numbers would go unnoticed. A picture taken at those moments would let someone compare against the original program by eye. I'll add a small fixture method that reads TABULON_SCREENSHOTS via qEnvironmentVariable and, only when it is non-empty, calls window_.grab() and saves it as name plus ".png" inside that folder using QDir::filePath. Keeping it opt-in means normal CI runs behave exactly as before and write nothing.

I call it right after the geometry checks in resizingFollowsTheWindowRule, so the picture reflects the asserted size, and in loadsTheCardAndSavesItAsOneFile after the first cell is confirmed, before the progress bar checks. I don't create the folder or check the save result; a missing folder just means no file, which is acceptable for a diagnostic aid. QDir probably needs including if it isn't already. The existing assertions stay as they are.